When a client is changed as a whole, its manager-file rows that belong to no moved matter (rows with a blank suffix, or rows of matters it no longer has) keep the old client code. They end up naming a client that no longer exists. In files that describe only a suffix field, moving one matter also rewrites other clients' rows that share that suffix. Manager rows should follow their own client and matter, and nothing else.

Today ChangeManagerRecord accepts a record if either the client field (Kind0) or the suffix field (Kind22) is present. Every field that is present must match the old key, and a client-only record moves only with wholeClient. That causes two faults. In a suffix-only description, the client of a row is never checked, so BAKER's row 001 is rewritten when ACME 001 moves. In a description with both fields, a row of the client whose suffix is blank or belongs to no moving matter fails the suffix test even during a whole-client move, so it keeps the old client code.

I will require a present, matching client field before touching anything. A row without a client field cannot be told apart from another client's row, so it stays as it is. Then I ask whether the suffix matches the moved matter. A matching row gets both the client and the suffix rewritten. Any other row of the client moves only when wholeClient is set, and it keeps its own suffix.

This only works if wholeClient is true once, on the last matter. Otherwise the first matter's call would carry off rows that belong to sibling matters still waiting to move. So MoveMatterRecords must pass whole && lastMatter, and the header comment should say so. Tests should pin down three things: a single-matter move leaves the client's other rows and BAKER's row alone; the last matter of a whole-client move takes the blank-suffix row and the rows of matters it no longer has; a suffix-only file is left untouched. The merge-run expectation probably also needs CARTER's row renamed.